The destination page's tests run against a made-up printer object, so they never exercise how real printers are listed, selected and configured through CUPS. The page should use the real printer helper, and its tests should check the actual printer list, the stored-printer selection, and the accepted printer options becoming the user's saved defaults.

Today the fakes header holds two fakes. FakeOcr stands in for the OCR engine. FakePrinters implements CPrinterPort: it fills the combo with names in reverse order, returns the first name, and records each SetPrinterDevMode call in an `applied` vector. The page takes a CPrinterPort& in its constructor, so its printer logic is only ever tested against that fake. Now the page is going to own a CPrinterHelper that talks to CUPS, log through the UI log and report errors with a message box. The page tests will instead start a private CUPS scheduler and add file queues. So FakePrinters, and with it the CPrinterPort include, has no user left and should go.

Only FakeOcr stays. It still needs its QStringList of names, so that member stays in its private section. The header comment changes to describe a single fake. The tests should check three things. First, the combo lists the CUPS printers in reverse name order. Second, no printer errors are raised. Third, the stored user options file holds the accepted options. Any test that read `applied` needs rewriting against the real options file.